Saving a workbook in a compound-file format currently builds the whole compound file in memory before any of it reaches disk. A large workbook therefore needs memory for its entire main stream plus the serialized file. Saving should instead write the workbook stream to disk as it is produced. The result must still replace the old file only once the new one is complete, and it must read back exactly as before.

Today a created compound file, whether made with CreateFile or CreateInMemory, keeps every stream in CfbBytes blocks, and Commit serialises the whole tree at once. For a workbook the "Workbook" (or "Book") stream is by far the largest, so peak memory grows with the file. My plan is a static CompoundFile::SaveFile(path, fill). It goes through SaveFileSafely, so the temporary file takes the place of the old one only once it is complete. It builds an in-memory file that has a FileWriter on the temp path. A CreateOutputStream(name) call then makes one root stream whose bytes start at the first sector after the header, written through a buffer. CompoundStream needs CompoundFile as a friend so it can reach node_. CompoundFile stores output_ and outputNode_, and is forward-declared against FileWriter. The alternative of streaming every stream would need a full sector allocator at write time. One large stream placed first keeps the rest of the layout work unchanged.

There are several edge cases. Only one output stream is allowed, and calling it without SaveFile has to throw. fill must release its handles before it returns. A stream below the mini cutoff must still end up as a mini stream. Before serialising, the buffer has to be flushed. The test should cover the empty, small, at-cutoff and multi-buffer cases. It should also cover writes before the buffer, gaps, read-back, and cutting or lengthening the stream, comparing each result with a flat-buffer build and with olefile and gsf.